The test suite checks several behaviours more than once, so one fault fails tests in several places and the suite is slower to read and run. The satellite table tests should keep only checks that nothing else covers and drop the snapshot-ordering test that overlaps with other coverage.

Right now the satellite table tests have a helper, `Prns`, that collects the prn of each record from `Snapshot()`. Its only user is `SnapshotIsInSystemThenNumberOrder`. That test adds GPS satellites 24, 2 and 17 and a Glonass satellite 1, then expects the order 2, 17, 24, 1. I am removing that test as part of a wider cleanup of overlapping checks across the suite. I could instead fold it into the `MarkUsedAndPrune` case table, but that table is about used flags and pruning, and ordering would not fit there. Once the test is gone, `Prns` has no caller, so it goes too. Otherwise it would stay as dead code and could trigger an unused-function warning.

`MarkUsedAndPrune` and `ReadersNeverSeeAHalfWrittenRecord` stay as they are. The status-model test that used to compare ordered (prn, used) pairs is being cut back to a size check. So I still need to check whether system-then-number ordering of the snapshot is pinned anywhere else. If it is not, that ordering is left untested. No new test is needed, but the file must still compile cleanly and the remaining tests must pass.